The test JPEG encoder cannot put extra marker segments, such as APPn or COM payloads, into the files it writes. Tests need JPEGs that carry arbitrary markers (for example EXIF or ICC data) to check how the decoder handles them. Encoding options should allow this.

Right now libjpegEncode builds its output from JpegOptions, which covers things like the restart interval, CMYK/YCCK, the Adobe marker and greyscale. It calls jpeg_start_compress and then goes straight to the scanline loop. The only segments that end up in the file are the ones libjpeg writes itself, plus whatever the existing flags switch on. A test therefore has no way to place its own APPn or COM segment. I am adding a list of (marker, payload) pairs to JpegOptions and defaulting it to empty, so that existing callers behave exactly as before.

The right place to write these is between jpeg_start_compress and the first scanline. That is where libjpeg allows jpeg_write_marker, and the markers come out after its own headers. Taking the bytes from a std::string keeps binary payloads intact, and I need <utility> for std::pair. Pairs are emitted in the order given. A payload longer than one segment can hold would probably make libjpeg raise an error, so callers have to keep each payload inside that limit. A test should encode with an APP or COM marker and check that the bytes come back unchanged after decoding, or that they appear in the output stream.